The locator that finds commands in a file's bytes, so one command can be read or replaced in place, keeps its own copy of the console's splitting rules and its own 1,023-byte cut length. If the console's rules change, the two can disagree, and a replacement can land on the wrong bytes. The console should be the one source for where each command ends and where each word sits, with byte positions including quotes, so other code splits files exactly as the game does.

Today the console header gives a Command with its starting line, and commands(fileBytes) returns the commands in order, leaving out ones without words. That is enough to run a file but not to edit one, because it gives no byte ranges. So the locator re-describes the rules in a comment and rescans by itself: line feeds and `;` outside quotes end a command, long commands are cut, blanks are bytes up to 0x20 and high bytes outside quotes, `//` starts a comment, `"` runs to the next quote, and `{ } ( ) ' :` stand alone. I would rather expose the console's own scan than keep that copy. commandEnd(bytes, from) returns end, next and a cut flag, because a command cut at kMaxCommand has no separator and the next one starts right there. forEachWord is a template visitor given start, end and the unquoted word, so callers can stop early and nothing is allocated, whatever the word's length. commands() should probably be built on the same two pieces, which I still need to check. The locator then takes kCommandCut from console::kMaxCommand.

The edge cases to test are these. An unclosed quote takes the rest of the command, and its end is the command's end. `//` counts as a comment only at the start of a word, so `a//b` is a single word. A byte of 0x80 or above splits a word, because the blank test is on a signed char, but inside quotes only `"` matters. An own-word character ends the word before it. Tests should also check the offsets of quoted words, a `;` inside quotes, and a cut command whose next command begins at its end.